When a child bound to the run stops at the terminal (Ctrl-Z, or a background read), the run does not stop with it the way a shell's job would. The run keeps going, and the user's shell never gets its prompt back. Also, if someone kills the job's leader process, the run loses what the terminal sends the job and just carries on. The run and its bound child should stop and resume together. Losing the leader should end the run as a stop would. If the run is killed, the terminal's foreground should go back to the run's own group, so that a calling script is not left stopped.

Today the header declares `spawn_kept` as returning a `std::pair<pid_t, int>`: the keeper and the raw descriptor of its report pipe. The `ChildRun` elsewhere closes that descriptor by hand in its destructor. The keeper only reports the child's final wait status. `JobGroup` keeps the leader's pid and handles the job-control signals, but nothing tells the run when the leader dies. A stop of the child never reaches the run's own process group, so the run cannot stop "with" its job as a terminal would stop a shell's job.

My plan is to have the keeper report every wait status, stops and continues included, on the pipe. The run then reacts. A stop calls a free function that stops this process's whole group with the same signal. A later continue calls a function that puts the job in front again where this group is and goes on, in the background too. Once the child has ended, no stop of the child's can arrive any more, so a separate notice makes a stop that comes to this process take effect at once. That notice sets a sig_atomic flag in the other file.

I replace the pair with a small struct holding the keeper and an owned `Fd`. That way ownership of the pipe is explicit and the manual close in `ChildRun` can go. `<utility>` is no longer needed here, and I include the spawn header for `Fd`.

For the leader, I want a descriptor the run can poll next to the report pipe, one that reaches its end when the leader goes. So `JobGroup` gains a `watch_` member, a `leader_watch()` accessor and `leader_gone()`. `leader_gone()` ends the run as a stop by the leader's signal would, since without the leader, terminal input to the job no longer reaches the run.

Edge cases matter here. If the group is orphaned, nothing could continue it, so the system drops the stop and the job just goes on; I should only document that, not fight it. If the run is already ending when a stop arrives, the child should be continued at once so it can take the stop it is passed. If the run is killed outright, the keeper must hand the terminal foreground back to the run's group before killing everything. For that it needs the run's group and the controlling terminal in its start data.

Tests should cover several things. A child that stops with SIGTSTP should stop the run's group, and SIGCONT should resume both. Killing the leader should end the run as a stop. Killing the run should leave the terminal in front of the original group.